The navigation-filter tests still set the old program-wide globals for supervisor mode and subdomain restriction directly. The program's settings and mode now live in a single state object that the tests reach through the test-support layer, as the supervise, program and refusal-record tests already do. These tests should set supervisor mode and the subdomain-restriction flag through that same shared state. Then every suite drives the filter the same way, and none of them depends on the loose globals.

Right now tst_NavigationFilter::init sets gblnSupervisorMode to false and gbytSubdomainRestriction to 1 before it loads the approved start page. Two tests change those same globals. restrictionOffOrSupervisorModeLetsAllThrough first turns the restriction off, then turns it back on along with supervisor mode. noNewWindowEvenInSupervisorMode switches supervisor mode on. The other suites are moving to TestSupport::state(), and tst_Program even points that accessor at the program's own state. So writing the old globals here probably no longer affects what the navigation filter reads, or it keeps alive names that are going away.

The fix is to swap each write for the matching field. supervisorMode sits directly on the state. subdomainRestriction sits under settings.flags. Those field paths are the ones tst_RefusalRecord and tst_Supervise use, so I should use them here too and not add a local helper or wrapper. The values stay the same: 0 or 1 for the restriction, true or false for the mode. The order inside restrictionOffOrSupervisorModeLetsAllThrough also has to stay as it is. The restriction goes back to 1 before supervisor mode is set, and then m_foreign.clearRequests() runs, so the second foreign load is let through by supervisor mode alone.

I need to confirm that this suite's setup makes TestSupport::state() the instance the browser window actually consults. I haven't checked how this file's setup connects the two. The tests themselves keep pinning down the same behaviour: foreign pages are refused by default, allowed when the restriction is off or supervisor mode is on, and still never open a new window.